The full-screen zoom viewer's image engine is still called Gvbox1. That name and its handler names (Gvbox1_KeyDown, Gvbox1_MouseMove) say nothing about what the control is. Readers of the viewer, its tests and the scroll benchmark have to learn that Gvbox1 means the zoomed picture. The member and its handlers should get a descriptive name that reads clearly wherever they are used.

frmZoomView holds its ImageEngine in a public member called Gvbox1. The signal handlers are Gvbox1_KeyDown and Gvbox1_MouseMove. This file is a benchmark main. It sets the picture through v->Gvbox1, checks the zoom after mnuZoomLevel_Click, then drives the scroll raster and arrow-key steps through Gvbox1 and Gvbox1_KeyDown. I want the engine to be ZoomImage and the handlers ZoomImage_KeyDown and ZoomImage_MouseMove. The handlers keep the control-name prefix so they still match the member and follow the convention the other handlers use.

This is a pure rename, so behaviour stays the same. The header member and comment change, as do the constructor wiring, Form_Activate, layoutControls, mnuZoomLevel_Click, cmdZoomDown_Click and the key handler. Every test that reads v->Gvbox1 needs updating, and so does this benchmark. I'll search the whole project for any remaining Gvbox1 uses. No new test is needed: the existing zoom-viewer tests compiling and passing with only the rename in them, plus this benchmark's zoom check still returning success, confirm nothing moved.